The window's tests reach into the form through its public pointer members: Start, Stop, Trace, ListBox1, Image1, Status and the others. That ties every test to the form's field list, even though those controls come from the stored layout by name. I want the tests to look controls up by their layout name and typed class, the same way the form itself resolves them. That way they keep working if the member pointers change or go away, and a missing or wrongly typed control shows up as a clear error instead of a null dereference.

At present the form's constructor fills its pointer members through a private template, Find<Control>. It walks Controls(), matches on Name, dynamic_casts the match, and throws "the window's layout lacks the control ..." when nothing matches. The tests, this fault file among them, then go through those pointers: Form1->Image1->Picture(), Form1->Stop->Click(), Form1->Trace->Picture(), Form1->ListBox1->Items. So the tests depend on two things, the layout and the hand-kept member list.

I'll turn the lookup into a public accessor on the form, Named<Control>(name), that returns a reference. A reference fits because the lookup either finds the control or throws, so it can never hand back a null. The constructor keeps its members for now by taking addresses, &Named<TButton>("Start") and so on. The form's own wiring, such as Left->OnClick, therefore stays as it is. I won't try to remove the members in the same step. That would touch much more of the form, and the point here is only to move the tests onto names.

In this file I swap each pointer access for Named with the right type: TImage for Image1 and Trace, TButton for Start, Stop and CheckItOut, and TListBox for ListBox1. The type matters, because the dynamic_cast will reject a wrong class. The lambda passed to QTimer::singleShot captures nothing, and that is fine because Form1 is a global. The other window test files need the same change: PanelStep, the layout and tab-order checks, LastPanel, and the OnClick swap in the nesting test. There, OnClick is assigned through the reference, so it has to be a non-const lookup. The tests' assertions don't change, so they should pass exactly as before. What they need to hold is that every named control resolves to the same widget the members point at.